When ibus stalls and its input context is given up, a fresh context is requested. Until it arrives, every key is handed straight back to the program as not taken. So Korean letters typed in that window come out as raw Latin letters ("gk") instead of composing into syllables in the fresh context. Keys typed while a replacement context is on its way should wait a short while for it and reach it in the order typed. Resets and focus losses among those keys should keep their places. If the context comes too late, never comes, or too many keys pile up, the keys should go on as typed, exactly once.

Today, when OfferKey finds no context or the connection not open, it calls CreateContext and then answers the ticket with false through the sink right away. The program types the raw key. Reset and FocusOut only act on a context that exists, and otherwise do nothing. When OnContextCreated finally delivers the new context, it just takes it. Everything typed during the gap has already gone past the input method, which is why a stall followed by "gk" leaves Latin letters where a syllable was expected.

My plan is to keep a queue of what the program asked for while a fresh context is being created, and to replay it once the context arrives. Each entry is a step: a key with its keysym, keycode, state and ticket, or a reset, or a focus loss. The queue has to hold resets and focus losses too. A click in the test moves focus to the other box between two letters, and if only keys were held, that focus change would reach ibus before the letters and land them in the wrong field. Reset and FocusOut only join the queue when it is already non-empty. If nothing is waiting, queueing them buys nothing, and they keep behaving as they do now.

Holding only makes sense while a creation is actually pending, so Hold checks st.creating and returns false otherwise. In that case OfferKey falls back to answering not taken, as before. I don't want keys to wait forever on a daemon that stays stopped. A single timer of kKeyAnswerMs is started by the first held step, and when it fires, ReleaseHeld answers every held key with false, oldest first. Resets and focus losses in the queue are dropped at that point, since there is no context to apply them to. Keys typed after the timer fires, while the creation is still pending, start a fresh wait. That is the "letter typed as the daemon resumes" case. I also cap the queue at kHeldMax. A step that finds the queue full releases what is held and begins a new wait, so a long burst goes on as typed, once, and the tail still gets the fresh context.

In OnContextCreated I stop the timer and swap the queue out before replaying it. The replay goes through OfferKey, Reset and FocusOut, which now find a live context. Because the queue is empty during the replay, Reset and FocusOut don't re-queue themselves. If creation fails, the held keys are released as not taken. Close must also call ReleaseHeld, next to AnswerWaiting, so no ticket goes unanswered and the timer source is removed. ReleaseHeld swaps the queue before calling the sink, so a sink callback that offers another key cannot disturb the loop.

The header comment on IsOpen promises that keys are answered at once while no context is ready. That promise has to change to describe the wait, the preserved order, and the not-taken answer once the wait ends or when nothing is on its way.

The test should stall the daemon by pid, type a digit so the old context is given up, and then type more while the fresh context is pending. It should check that letters compose in the fresh context, that a digit among them is handed back in place, and that a click keeps its position between the syllables. It should cover a context that arrives too late: the keys appear raw exactly once, and a letter typed on resume still composes. It should also cover a burst larger than the queue cap, where the overflow goes on as typed and the keys after it compose.